The screen check that looks for drawing crossing captions lets a dial's hand or needle run straight between the two digits of a numeral such as "11" without reporting anything. On screen the line then reads as a stroke of the number, so "11" looks like "lN", and the check should catch it. Numbers whose digits are set wide apart should still let a hand pass between them, the way printed sheets do. Captions made of words should be judged as they are now. The comment describing the check should say the same thing.

Today `ScreenInkFaults` builds an `Ink` for every label. It calls `LinesOf` only when the trimmed text is not made entirely of digits. `Through` walks `caption.lines`, so an all-digit label has no lines and can never count as crossed between its glyphs. The comment there explains this as a choice: each digit is yielded over on its own, as on sheets. The result is that a hand lying in the gap between the digits of "11" passes the check. When those digits stand close, the hand merges with them and misreads the number.

I want `Through` to treat numbers as it treats words, but only over a short reach. For a caption of words, any glyph pixel to the left and to the right on the same row, inside the line's box, still counts. For a number, the glyph ink on each side has to lie within a distance tied to the room one text keeps from another. I'll take that as `TextGapShare` times the caption's `lineHeight`, rounded up and never less than 2 pixels. If a digit sits that close on both sides, the figure reads as part of the number. If the digits are further apart, the gap reads as a gap. To carry this I'll add a `number` flag on `Ink`, set from the same all-digits test. `LinesOf` then runs for every caption. For words the reach is set to `INT_MAX / 2` so that `p.x() ± reach` cannot overflow, and the clamps to `line.left()` and `line.right()` keep the scan inside the line. This needs `<climits>`, and the aggregate initialiser in `InkOf` gains one more `false`.

I could instead drop the digit exception entirely and judge numbers like words. That would flag every dial whose numerals are set wide apart, which is the sheet convention the old comment kept on purpose. Scaling the reach by line height keeps the rule independent of font size.

Some edge cases. An empty trimmed text passes `all_of`, so it counts as a number, but it has no ink and so nothing can lie between its glyphs. Labels that are marks ("・", "●") contain no digits, so they stay non-numbers as before. A single digit has only one glyph, so a pixel inside it with ink on both sides within reach is already covered by the near-glyph clearance check. The header comment that describes the checks needs rewording to state the new rule. The dial arrangement code elsewhere probably has to give numerals room so that real dials pass. It now works at a legible size and can shift in either axis, but I still need to look at whether those layouts clear the tighter rule.

Tests should pin three cases. A hand drawn through the gap of a tightly set "11" is reported. The same hand between digits spaced wider than the reach is not reported. A needle anywhere between two words of a text caption is still reported, regardless of distance.